The guard that stops runaway recursion when converting nested Python values for Tcl lives privately in this file. Other conversion code probably needs the same protection: a stack-space check plus Python's recursion limit. Copying the guard would let the copies drift apart. I want one shared guard that every such spot can use, each naming its own context in the error. Deeply nested lists, tuples and hook results must still fail with the same "while converting a value for Tcl" error.

Today a file-local `RecursionGuard` does the work in its constructor. It first calls `tessel::enough_stack` and then `Py_EnterRecursiveCall`, both with the fixed text " while converting a value for Tcl". If either fails it throws `nb::python_error`, and its destructor calls `Py_LeaveRecursiveCall`. It guards three places: the list/tuple walk in `render_list`, the recursive `scriptify` call after a tclobj hook returns, and `tclobj_from_sequence`. The logic itself is sound. The problem is that it is locked into this file with one hard-coded message, so any other recursive conversion would need its own copy.

My plan is to move the guard to a shared place and have its constructor take the context string. Here I keep that text in one file-level constant and pass it at each of the three sites, so the message here does not change. A template parameter or a subclass per message would also work, but a plain `const char*` argument is simpler. The shared version must keep the ordering: if the stack check fails, the constructor throws before entering the recursive call, so no unmatched leave happens. It must also keep copying disabled. The string has to outlive the guard, and a constant does. Where the shared definition lives and how this file reaches it still needs a look. Tests should check that a deeply nested list or tuple, and a hook that returns itself, raise `RecursionError` with the same wording. A normal conversion after that error must still succeed, which shows the recursion depth is restored.